A song's medley part sometimes isn't a sound stretch of whole lines. When lines overlap each other, the part ends where the last line in the run ends. An earlier line in the same run can end later than that, so the part cuts off notes that belong to it. A line whose notes all have no length sounds nothing, so it is left out of the medley tags even when it lies right inside them. The part should start at a line's first note, end at the latest end among its lines, and take in every line the tags cover.

Right now `linesWithin` keeps a line when its end is after `fromMs` and its start is before `toMs`. With `endNamesNote` set, a line that starts exactly at `toMs` is kept too. This only asks whether a line sounds inside the stretch. A line made only of zero-length notes has `startMs == endMs`. If it sits exactly at `fromMs`, then `endMs <= fromMs` drops it, even though it lies wholly within the tags. I'll also keep any line with `startMs >= fromMs && endMs <= toMs`. The old overlap test stays as it is, with the `endNamesNote` case at `toMs` unchanged. A zero-length line sitting exactly at `toMs` now counts as well, because it lies inside.

The second fault is in how the part is built from a run. Both `taggedPart` and `refrainPart` take `toMs` from the run's last span. In a file whose lines overlap, an earlier line in the run can end later. The part would then end before that line does, and cutting the song to it drops notes from the middle of a line. The cut would still end at a note's end. I could sort the spans or re-derive the run's end in each caller. Instead, one small helper will start at the first span's `startMs` and take the largest `endMs` across the run. Both callers use it, so the tag path and the refrain path can't drift apart.

In `taggedPart` the `last` span is still looked up. I need to check what it is still used for, probably the snapping message, and whether that text should now name the wider end. The edge-slack check against `spans.front()` and `spans.back()` stays as it is. I'm assuming the spans are ordered by start, so the first span in the run is the earliest start; that still needs a look in `lineSpans`.

The fuzzer now calls `findMedleyPart` and `medleyPartOf`. It checks that the part begins at a cut note's start and ends at a cut note's end, and that voice 0 of the cut is not empty. Unit tests should pin down two cases. First, a run of overlapping lines where an earlier line outlasts the last one, for both tagged and refrain parts. Second, a zero-length line exactly at the tag start that gets picked up.